Grids bound to a dataset with no declared columns always show its fields in the dataset's own order. There is no way to move a field to another position in the grid. Users want to reorder fields for display, with the other fields shifting around the moved one, while the dataset's own field order stays untouched.

Today the dataset header exposes `FindField`, `FieldByName` and `FieldNames`, and the fields sit in `fields_` in creation order. The grid's automatic columns walk `Fields(i)` by index, so the display order and the storage order are the same thing. Reordering `fields_` itself would shift every index-based lookup and probably break callers that rely on `Fields(i)`. So I'll keep a separate `displayOrder_` as a list of field names. It stays empty until a field is moved, and while it is empty the display order is the dataset's order. Names and not pointers are stored, so entries survive fields being recreated.

`DisplayFields` resolves the stored names, skips unknown names and duplicates, and appends any fields not yet listed. This covers fields added after a move. `SetDisplayIndex` removes the field, inserts it at the clamped index and rewrites the whole name list. Moving a field that is not in the list does nothing. The grid's auto-column building then has to iterate `DisplayFields`.

Tests should pin down:
- the default order,
- neighbours shifting after a move,
- clamping for negative and too-large indexes,
- a field added after a move landing at the end,
- `DisplayIndex` returning -1 for a foreign field.